The exam pacing log treats any answer already ticked on the sheet before Start is pressed as one given during the exam. Its first-answered and last-changed times come out wrong. Pre-existing ticks should count as no answer, so the pacing record shows only what the learner did during the timed exam.

Right now PacingLog::start only resets the log, marks it started and stores the length. The per-question tick state starts from the default-constructed ticks_. When the first sample reads the sheet, any question already ticked looks like a change from nothing, and it gets a firstAnswered time. The cause is that start has no idea what the sheet holds at that moment. So I'll have start take a callable giving the ticks for each question and seed ticks_ from it for 1 through AnswerKey::questionCount(). That matches the ticksOf style that sample already uses, and it keeps PacingLog free of any dependency on the window. Since it is a template, start moves out of the .cpp and into the header.

ExamWindow::cmdスタート_Click has to pass a lambda that reads SSTab2->tickBits(q). The test should tick a question before start and check that it ends with neither firstAnswered nor lastChanged. The restart call also needs a sheet source, and an all-zero lambda works there.